The R-R interval export checks only once, right after the file dialog, that its target is not a file of a record it reads or of the open record. The check does not cover a file of the record currently being recorded. It also runs long before the workbook or CSV is actually written, and files of a recording can appear in that interval. The export should refuse to write over any file of the records it reads, of the open record, or of the record in progress. It should refuse at the moment it writes, show the same message as before, and behave the same way other exports now do.

Today `exportRRIntervals` builds a list of record paths: the context's `recordPath` plus each selected item's record. `recordOwning` then returns the first record that `ECGGraphic::isRecordDataFile` says owns the target, and the code warns with "%1 is a file of the record %2…". This happens once, at step 2. Nothing consults the record being recorded, and nothing rechecks at step 7, where the file is really written. In between, the export reads records and builds sheets, and sidecars may be written during that time.

The other exports (TDF, PDF, signal PDF, ZIP) are moving to one mechanism. While a `RecordInProgress::WriteScope` lives, it holds a check that maps a path to a refusal message or an empty string. `RecordInProgress::refuseWrite(target, title)` applies that check along with the recording-in-progress rule. I want this export on the same path. A local warning would drift from the rest, and it would miss a write that a staged writer makes under a different spelling of the target. So I turn `recordOwning` into a factory for such a check. It captures the records list and returns the translated message naming both the path and the owning record. Because the message now names the path the check receives, it always describes the file actually refused, whatever spelling reached the check.

The scope should be open only around the check at step 2 and again around the write at step 7, not across the whole function. The records' own sidecars are legitimately written during the middle steps, and a scope open that long would refuse those writes. At step 2 I pass an empty title to `refuseWrite`, since this export warns with no title. The previous warning also had none, though I should confirm that `refuseWrite` accepts an empty title. At step 7 I open a second scope over the CSV or workbook write, so the staged writer makes the same check on the real file. The check skips empty entries in the list, as before, because `recordPath` may be empty.

Tests should cover several cases. A CSV or workbook target that lands on a file of the record being recorded is refused and leaves that file unchanged. A target that is a file of one of the exported records is refused, and the message names that record. A target reached through a different spelling of the path is still refused. A normal target is still written.